The command-line pack and unpack tools still reach into the project's internals instead of going through the public icnkit library. The library cannot do everything they need. Its errors always give the library's own generation advice rather than naming the tool's -g option. It reports no progress. It cannot write previews, cannot send an archive to standard output, and cannot say where a pack would write. I want the library to cover all of this, so that the tools can be plain clients of it and give users the same messages they see today.

Today every entry point here builds its own native file system with MakeNativeFileSystem and hands it to the folder work. SaveFile does the same. PackFolder creates one under Guarded and passes it through to Pack. The advice text is fixed. TellGeneration gets icnkit_api::kGenerationAdvice, and ReplacedAdvice always produces "pack it as " plus the generation name. OutputOf builds a TFrameOutput from format, transparency and palette only. Pack returns the frame count and reports nothing on the way. That serves library callers, but the pack and unpack commands word their messages around -g. They give "pack it with -g h1", they summarise frame counts, they write previews, and they honour -o - for standard output. So they still include FolderWork.h, PreviewExport and friends directly.

For the advice, the options need a way to carry the caller's option name, which I'll call generation_option. Advice(option) returns the library's kGenerationAdvice when it is empty and "use " plus the option otherwise. ReplacedAdvice becomes a factory that captures the option and returns a TGenerationAdvice callable. With no option it keeps the existing "pack it as " plus GenerationName wording. With one it gives "pack it with " plus the option plus the lowercased generation name, using AsciiLower from format/Text.h. That reproduces the pack tool's old "pack it with -g h1" exactly, so its private GenerationAdvice can go. An empty option must leave current library users' messages unchanged, and that is the edge case I care most about.

For progress, UnpackOptions and PackOptions get a progress callback. OutputOf copies it into TFrameOutput's Progress field, and the frame writer presumably calls it per frame, which I still need to confirm. Pack has no per-frame hook at this level, so after NamingFile returns I call progress(frames, frames) once. That is enough for the CLI's "packed N frames into ..." summary, and PackSheetFile will follow the same pattern. A caller that sets no callback must see nothing extra, hence the null checks.

For files, I'm replacing the per-call native file systems with LibraryFileSystem(), probably a single shared instance. Writes go through WithOutput(path, ...). I expect it to route the kStandardOutput name to a stdout sink and everything else to the library file system, which still needs a look in its header. SaveFile and PackFolder both write through it. I'd rather do that than keep special-casing standard output in the pack command, which currently wraps the run and rewrites the summary suffix after the fact. WithOutput takes the archive path after any override from archive_path, so -o - is honoured.

Two new public calls finish the set. WritePreview runs ExportPreview with UnpackerGeneration of the archive's generation, the library file system, and OutputOf(options), all under TWorkImagesFreed like the other unpack paths. PackedArchivePath exposes PackPathsFor(...).Archive. With it the CLI can work out targets before packing, for example to refuse two folders packing into one archive. The public headers need these declarations and the new option fields. The unpack and pack commands then switch to FindArchives, FrameFolderPath, UnpackFile, WritePreview, PackFolder and PackSheetFile.

Tests should pin several things down. An unreadable generation with an empty generation_option still yields the library advice. With "-g" it yields "use -g". A replaced-archive message reads "pack it with -g h1" or "pack it as H1" depending on the option. A pack calls progress exactly once with the frame count twice. Packing to the standard-output name writes the bytes there and creates no file of that name. WritePreview writes the same bytes the old preview path did, and PackedArchivePath agrees with what PackFolder returns when archive_path is left empty.